When the PCI card's endpoint goes away, the connection's read and write loops keep polling it, and every poll fails at once, so they spin and burn a full core until their timeout. Polling a vanished card should cost next to no CPU, as the destructor's farewell wait already manages.

Today only the farewell loop in the Driver destructor guards against this. It times each read, and if the read came back empty in under farewellPause (10 ms) it sleeps a flat 10 ms. PciConnection::write and PciConnection::read retry m_driver->write and m_driver->read in tight loops. They only check the clock and isInterrupted() between tries. A card that normally holds an empty poll for about 10 ms paces those loops by itself. Once its endpoint is gone, each request fails immediately and the loops spin. I would rather not copy the destructor's sleep into each loop. A flat sleep also overshoots a little, so I want one shared static Driver helper instead. It takes a timer the caller started just before the request and sleeps only for whatever is left of the card's normal hold time.

That constant becomes pollHold, which describes what the card does rather than what the pause is for. All three loops start a poll timer right before the request and call the helper only when the poll fails. In write, the call comes after the timeout/interrupt check, so an expired wait still returns at once. A poll that really took its full hold adds no delay. The helper has to guard against a negative remainder, because msleep takes an unsigned value. A test should use a fake endpoint that fails instantly. It should check that read and write still honour their timeout, and that the number of polls stays near timeout divided by the hold time instead of running away.